The loudness meter is slower than it needs to be. This is worst when frames arrive in small pieces, because few 400 ms blocks are ready on each call and block summing cannot fill its side-by-side batches. I want the integrated loudness and sample peak to come out as they do now, only faster, whether the input is mono or stereo and whatever the piece sizes are.

Right now `gateBlocks(from, to)` handles every block that ends within the frames of a single `add`. With short pieces, `sumBlocks` often runs with only part of its `kSideBySide` batch filled. I plan to keep a `summed` mark, hold finished blocks until a full batch is ready, and raise `kSideBySide` to 8 with an unrolled inner loop so each sum stays in a register. The held blocks still need their frames, so `weighted` has to grow by `(kSideBySide + 1) * framesPer100ms`. `integratedLufs` must flush any partial batch through `gateBlocks(to, all)`, which means it can no longer be const.

The peak moves into `filter`, kept per lane as double. `_mm_max_pd` with the absolute value first lets a NaN pass over. For mono, the single plane runs in both lanes instead of a zero right lane, so the second lane must stay out of the block sums. The header should stop promising that a null plane is silence, and it should state the rate range. A test should compare against the current results across random piece sizes, mono and stereo. It should also call `integratedLufs` mid-stream and keep adding, and feed a NaN sample to check the peak.